The game startup and main-loop code reaches straight into Linux and the C++ standard library for things the platform layer should provide. It reads /proc/self/exe, queries CPU features with compiler builtins, uses std::filesystem and std::ifstream, and includes the POSIX terminal console header. The platform layer also reaches back into the console and game to read the frame-rate preference and post events. The game should depend only on portable platform services, and the platform should not depend on the game, so other ports can be added cleanly. Startup, frame pacing and tick timing must behave as they do now.

The game file handles several platform chores on its own. `executablePath` resolves /proc/self/exe through std::filesystem and falls back to `std::filesystem::absolute(argv0)`. `detectProcessor` calls `__builtin_cpu_supports` for MMX and SSE. `printToStandardOutput` includes the POSIX `TerminalConsole` and asks it whether it is enabled. `runEntryScript` tests for the compiled script with `std::filesystem::exists` and reads the source script with an istreambuf_iterator. In the other direction, `Platform::timeProcess()` reads `$pref::Video::maxfps` through the console and hands the tick to `GameInterface`. Both layers know too much about each other, and the game cannot build on a platform without /proc or x86 builtins.

I will route every one of these through the platform layer. The executable path comes from `Platform::getExecutablePath`. If that returns empty, I keep argv0 when it begins with '/' and otherwise join it to `Platform::getCurrentDirectory()` with a slash. This replaces `std::filesystem::absolute` without pulling the filesystem header back in. Processor flags come from `Platform::getProcessorInfo`, the same place the card-profile code now gets its AMD flag and megahertz, so CPU detection lives in one spot. The terminal check becomes `Platform::isTextConsoleEnabled`. That lets the game drop the terminal console header and stops naming a POSIX-only class.

For the frame cap, I could leave `timeProcess` reading the preference and only hide the console call behind an interface. It is simpler for the caller to pass the number in. `mainLoop` already lives in the game and can read `$pref::Video::maxfps` and convert it with `TimeManager::maxFpsFromPref` itself. `timeProcess(int maxFps)` then pumps the tick timer and posts through the platform event sink without touching the console or game. The preference is still read every pass through the loop, as it was inside `timeProcess`, so changing it at runtime still takes effect right away.

Entry-script reading moves to `FileStream`. I size a string from `getStreamSize()` and read it in one `readBytes` call, casting the size to uint32_t. If the read fails, I clear the string rather than eval a half-filled buffer of NULs, so a failed read evaluates an empty script. The open failure path still shows the same alert and returns false. `Platform::isFile` replaces the existence test for the `.dso`, and the compiled script still wins when it executes successfully.

While here, I want to tidy the tick clamp. `handleTimeTick` clamps the elapsed time to `kMaxTickElapsed` and then passes the result into `tickDelta`, which clamps it again. I will put the clamp in a small `clampedElapsed` helper built on `std::min`. `tickDelta` then clamps once, and `handleTimeTick` passes the raw recorded value to `tickDelta` and the clamped value to `advanceVirtualTime`. The behaviour is unchanged: virtual time still advances by the clamped elapsed time, and the sim delta is still the advance override when it is nonzero, otherwise the clamped time multiplied by the scale.

Tests should check several things:
- `tickDelta` clamps values above `kMaxTickElapsed`, lets smaller ones through, and returns `advance` whenever it is nonzero regardless of elapsed time.
- `handleTimeTick` advances virtual time by the clamped amount.
- `executablePath` falls back correctly for absolute and relative argv0 when the platform query returns nothing.
- `runEntryScript` prefers a working `main.cs.dso` and evaluates the full source text otherwise.

I still need to check that `Platform::getCurrentDirectory` returns a string without a trailing slash, so the join does not double it.